A SIP line that gets a new call just after the previous call has ended at the far end currently turns the caller away with a 486 Busy. This happens because the call flow has not yet let go of the old call: it is still stopping the recording and dropping the call. Back-to-back callers get busy, and their messages are lost. The line should let the new caller wait until the old call has been released, then ring for them as usual. Only one caller should wait at a time. If the waiting caller hangs up first, or the line is closed, they should be dropped cleanly.

Today the Incoming case in handle() does two things at once. It counts the line as busy whenever it holds an hCall whose callState is not Idle. It also refuses with 480 if the line is not open, or with 486 if the line is busy. Otherwise it sets up the call inline: it takes a new handle, records the caller id, sets Offering, posts LINE_CALLINFO and starts ringing. The trouble is the gap after an Ended event. The stack carries one call per line, so once the far end hangs up the stack is free and may deliver the next INVITE. Our hCall, though, stays set until the call flow calls lineDeallocateCall. In that window a genuine new caller gets 486, even though the line will be free a moment later.

I'll pull the setup code out into an offer() function so it can run in two places: straight away, or later. Incoming then becomes three checks. If there is no hLine, hang up with 480. If hCall is nonzero and a caller is already waiting, hang up with 486. If hCall is nonzero and nobody is waiting, keep the StackEvent in the optional `waiting` and return. Otherwise offer at once. I'd rather queue a single event than a list. A second overlapping caller on a one-call line is a real busy case, and a small bound stops callers piling up. Refusals go through refused(), and the Refused and Strangers stack events are handled next to it. I also want these per-line structs out of this file, so Line moves into its own header together with the new field. The registration helpers (registrationNews, tell, registered) leave this file as well. Probably they go to the line's own source, which still needs a check so the build stays whole.

The offer to the waiting caller is made when the line really becomes free, which is lineDeallocateCall. That runs inside the call flow's own callback. Offering synchronously there would re-enter the app while it is still tearing down the old call. So I queue it with QMetaObject::invokeMethod on m_context. When the queued call runs, it checks the conditions again: a caller is still waiting, hCall is 0, and hLine is nonzero. Between the queueing and the run, the caller may have gone, the line may have closed, or something else may have taken the line.

Edge cases. The waiting caller can hang up before we ever offer the call. So in Ended I first compare event.call with waiting->call, and on a match I just reset `waiting`. That check has to come before the existing sipCall comparison, because the waiting call is not l.sipCall. lineClose also has to hang up any waiting call with 480 and clear `waiting`, just as it already does for the active sipCall. Otherwise the caller would be left hanging on a closed line. I also drop the old callState != Idle part of the busy test. Any nonzero hCall now means "wait", which matches the one-call-per-line model.

Something else should also be looked at. The queued lambda captures a raw Line pointer. That pointer lives as long as m_lines, but I should confirm that nothing processes m_context after SipTelephony is destroyed.

The tests should pin down four things. First, a second INVITE that arrives after the first call ended but before the call flow deallocates it gets offered and answered, not refused with 486. Second, a third caller in that window gets 486. Third, a waiting caller who cancels produces no offer. Fourth, closing the line while a caller waits hangs that caller up with 480. The system tests with baresip placing two calls back to back are the natural place for the first case.